Rows read from a file can only be appended as texts. A field that holds a number has to be appended as an empty text and then set a second time as a number. I want a row appended in one step from cells that are already a mix of texts and numbers, so reading is simpler and does less work per row.

Today `appendTextRow` takes string_views, encodes each one, and pads the rest of the row with `kEmptyText`. The script text reader keeps two lists per line: the fields, with numeric fields replaced by an empty view, and (column, value) pairs. After appending the text row it walks the pairs and calls `setNumber` on the new last row. The line-start column goes through that same second pass. So each number is written twice, and two parallel vectors have to be kept in step.

I'll have the append take a span of `Cell` and encode each slot by its kind. `setNumber` already has the finite-to-slot logic, including the `+ 0.0`. I'll pull that into a shared static encoder so both paths stay identical. The encoder keeps mapping a non-finite value to the empty text, as `setNumber` already did besides asserting. In the reader, the line-start number needs to land in the last column, so I resize the cells to columnCount − 1 first, which fills the skipped columns with default cells. That assumes a default `Cell` is the empty text, and I still need to confirm it. The rule that the cells' texts must not view the table's own cells still applies, so the header comment should keep it. The existing rowRoom test should switch to cells. A new test should check that mixed rows read back as numbers and texts in the right columns.